Calling PageText::copyTo with an empty ending, such as a default-constructed string_view, can hand a null pointer to memcpy. That is undefined behaviour even when nothing is copied, and sanitizer builds flag it. The call should behave cleanly for an empty ending.

Right now copyTo copies `length` bytes of `page_` into the buffer. It then always memcpys `tail` right after them and writes the terminator at `length + tail.size()`. When the caller passes an empty `ending`, `tail` can be a default string_view whose `data()` is null. Passing a null source to memcpy is undefined even with a zero count, so the fix belongs in this function rather than at each caller. The simplest fix is to skip that second memcpy when `tail` is empty. The terminator still lands at `length`, and the result is the same as before. I could use `tail.copy(...)` instead, but a plain guard keeps the code next to the existing memcpy and makes the intent clearer. The first memcpy reads `page_.data()`. I should check what type `page_` is; if it is a std::string, its data is never null.

While I'm in this file, I'm also reformatting the `escapeHTML` switch so each case puts its statement and `break` on separate lines. This should match the formatter's style and not change behaviour. A test should call copyTo with an empty ending, ideally under a sanitizer build. It should check that it returns true and that the buffer holds the page text followed by a single NUL.